Velmor ignores the desktop's "reduce animations" preference. A user who has turned animations off in their desktop settings still gets animated transitions in the Velmor window. The application should read the desktop's animation setting at startup, through the desktop portal, and apply it to the window. When no session bus is reachable, animations should stay on, and the log should say why. The startup tests need to cover both cases. They also need to stop the test processes from reaching the real user session bus or the real system bus, so results don't depend on the machine running them.

Today the startup tests give each process a private home, runtime folder and temp folder through Sandbox::environment(), but they pass the system environment's DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS through unchanged. So far that has probably not mattered. Once startup asks the desktop for its animation preference, though, a test run inside a real desktop session would read the developer's own setting. The outcome would change from machine to machine. Isolation has to cover the buses as well.

I'll have Sandbox always override both bus variables. The system bus goes to TestSupport::PrivateBus::NoBusAddress(). The session bus goes to the same unreachable address unless a test sets a real one with a new setSessionBus(). Unsetting the variables might not be enough, because the D-Bus library could fall back to autolaunch or to a default socket path, and then we would be back on the user's session. An explicit address that leads nowhere gives the "no bus" case for certain. I'm putting the no-bus default in Sandbox, not in each test, so that every existing test is isolated automatically.

Two things need pinning down. The first is the no-bus path: namesAndVersionReachTheWindow already reads the log, so it can also check for the exact line "No session bus, so the desktop's animation setting cannot be read; animations stay on." The second is a new test, desktopWithoutAnimations. It starts a PrivateBus and runs a FakeDesktopServices in Portal mode on it. It sets org.gnome.desktop.interface / enable-animations to false on the fake portal, points the sandbox at that bus, and runs the probe with --quit-when-loaded. The probe output should contain "animations=false;". The fourth argument to setValue (true) isn't clear to me from here; I'll check what it means in the fake. I also want to assert the key is read exactly once, to catch redundant lookups. I'll count only that key, because the Qt platform theme may query other portal settings by itself. If the bus fails to start, the test should fail with the bus's errorString() rather than hang.

Work needed elsewhere: the application code has to read the setting through the portal and write the log line. The probe has to print "animations=...;". The PrivateBus and FakeDesktopServices helpers, with their headers, must exist and be linked into this test target. I still need to confirm what the probe currently prints and how the test build pulls in the support sources.